The application state and the command layer live under the library module, and most of the code sits in the top-level wexen namespace. That makes library code depend on install and update code, and the reverse. I want the command layer in its own app area with its own namespace, and each of the install, update and library modules kept to its own concerns. The shell and the launcher should keep working as they do now.

The shell's App struct includes library/commands/command_table.h and library/shared.h. It holds a std::shared_ptr<Shared> and returns AppServices from services(). Other modules pass the whole Shared around even when they need only one part. The extraction reporter needs only the job registry. The startup update check needs only the pending-update slot. The command table, Shared and the call check now move to an app area under the wexen::app namespace. The shell header has to include app/command_table.h and app/shared.h and qualify the types as wexen::app::Shared and wexen::app::AppServices. I could add a using-declaration inside wexen::shell instead. I qualify the names explicitly so the shell's dependency on the app layer is visible wherever it is used.

Other code has to change with it. The webview call handler needs wexen::app::check_page_call and call_command and the new include paths. The services() definition needs a look so it matches the new return type. The startup check test now passes a PendingUpdateSlot. A build plus the existing tests should pin this down. The startup check test should still see its timing, and commands should still route through the shell unchanged.